Scoring a box with Gradient2 when the luma setting is plain green (not weighted) is slower than it needs to be: every pixel goes through floating-point luminance planes and float sums, even though green bytes and their differences are whole numbers. This method runs on many boxes, so the cost adds up. I want the green-only case to be faster and to return exactly the same score: the sum of absolute differences between each centre pixel and its 16 ring cells. That must hold with and without the pre-blurred ring (ninox), down to the last unit.

Today Gradient2 always builds a float luminance plane of the box with LuminancePlane into scratch.a. When ninox is set, it also blurs the box into scratch.image1 and builds a second plane for the ring. It then adds up the absolute centre-minus-ring differences over the kRing offsets. When luma is not weighted, that plane is only the green byte. The blurred image is still a Bitmap24, so its green values are bytes too. Every difference and every partial sum is a whole number, and the float work buys nothing. The routine is hot, so narrow integer lanes are worth having.

I'll branch on !luma.weighted at the top of Gradient2 into a helper in an anonymous namespace. The weighted path stays as it is. The helper copies the green byte (offset 1 of each 3-byte pixel) into int16 planes, plus the blurred box's green when ninox is set. For each row from 3 to n − 4 it accumulates per-pixel sums across the 16 ring offsets in an int16 buffer, which peaks at 16 × 255 = 4080. Each row goes into an int32, and the grand total into an int64, returned as a double. I keep one row of per-pixel sums rather than summing straight into a scalar, so the inner loop is a simple element-wise pass that vectorizes well. The three int16 vectors go into Scratch so repeated calls reuse their memory. For boxes too small to have any interior (x1 < x0, i.e. n < 7) the helper returns 0. Flat boxes still give 0.

The test should fill a 40×40 box with colour noise, so red and blue are present but must be ignored. It computes the ring sum by brute force over x, y in 3..36, on the box itself or on a BoxBlur radius-1 copy, and requires exact equality with Gradient2 under kGreen for both ninox values. The existing FlatBoxes check should keep passing.